The report test sources mix Portuguese and English identifiers. In this test for the warehouse stock inventory annex, the local that holds the extracted PDF text is named `texto`, while the surrounding test helpers and sibling report tests are being moved to English names. The wanted outcome is for this test to read consistently with the rest of the suite, with the PDF text local given an English name. Behaviour and assertions must not change, so the tests check exactly what they checked before.

Right now the test slot keeps the result of `pdfText(pdf)` in a local called `texto`. That local is the one every later check uses: the loop over expected headings and the place and date, the regex for the mayor and accountant signatures when no `--entity` option is given, the check on the product name, the count of signature underscore lines (2), and the two negative checks for "Ordenador" and "ÁGUA". The sibling report tests are being moved to English names at the same time, with `texto` becoming `text`, `gera` becoming `generate`, and `gravaAssinaturas` becoming `writeSignatures`. This file is the odd one out.

I am renaming the local to `text` and updating every use of it. Nothing else needs to change here. The other Portuguese names in this slot, such as `achadas`, `linhas`, `opcoes` and `nome`, probably come from the test's data columns or appear in several places. Renaming those too would be a larger change, so I am staying with the one name the other files change. I also need to check that nothing else in the slot is already called `text`, so the new name does not shadow it or clash with it. Inside the slot it refers only to this local.

The rename is purely mechanical. The current assertions are the test: every string, the regex, the count of 2 and the portrait `pdfinfo` check stay exactly as they are. If the test builds and passes as before, the rename is correct.